The simulated instrument answers the offset-calibration command and every later frame at once, while real modules go quiet while they calibrate their offsets. The acquisition's wait after calibration therefore goes untested. The simulator should stay silent for a set time, given by a `--calibration-time` option.

As I understand it, InstrumentCore::handle answers each well-formed frame at once, whatever was asked before. So an "AO" (the calibration command, I take it) behaves like any other request. The acquisition code that waits out the calibration never sees a module that doesn't answer. The end-to-end offset-calibration test probably needs that silence to mean anything. I'll add a calibration time to the core's options and store a "silent until" moment when AO arrives: the arrival time plus that duration. Every frame that arrives before that moment goes unanswered, including the AO itself, rather than being queued or answered late. That matches a real module that simply isn't listening.

The boundaries matter. With 3000 ms and AO at 1000, a frame at 3999 gets no answer, while one at 4000 does, so the comparison must be strictly less-than. A VE before the AO is answered normally, and a VE at 2000 is ignored. The test should pin these points down. It should also check that unrelated frames such as "NM" are ignored during that span too.